The sampling step in Tree::Evaluate is tangled into the evaluation code. It picks points for the lower bounds of the call's largest |U| and |g|, and separates far points, where the exact sum loses digits, from near ones. Pull it out into one reusable piece of Tree, so it can be read on its own and used elsewhere. Results must not change.

Right now Evaluate computes the lower bounds on maxU and maxg inline. It takes min(settings_.sample, count) points spread evenly by index. A point counts as far when it lies beyond kFarSample (4) root radii from the root cell's centre and volume_ is positive; far points use the closed-outward-surface bounds V/(r + a) and V cos(asin(a/r))/(r + a)^2. The near points are packed into a flat scratch vector s for the exact sum. I am moving the point selection into a const member, Sample. It hands each far distance r to a callback and returns the near coordinates as three vectors. That is why this header needs <functional> and gets a Sampled struct and a declaration.

I pass r to a callback instead of returning the far distances. That way the caller keeps the bound formulas and can apply them to its own maxU/maxg as each point comes in. The selection rule is unchanged: index i*count/k, the strict r > 4a test, and the volume_ > 0 guard. When count is zero, k is zero and nothing is sampled. After the move, Evaluate has to rebuild its exact-sum input from the returned vectors. A test should check that maxU and maxg, and so the output values, match bit for bit for evaluation points both inside and beyond four radii, and for a surface with non-positive volume.